The designer window and the command-line commands each keep their own copy of what an open data module is. TDesignDocument carries the root component, the file name, the file stamp, the modified flag, the Save and SaveAs logic and the IDesigner plumbing. The commands get the same things through their own session type. Two copies of reading a module and saving it safely can drift apart, for example in how a file changed by another program is detected. I want one shared module core used by both the window and the commands. The window's document should add only the selection and the undo history.

Today TDesignDocument derives straight from designide::IDesigner. It owns the root through a unique_ptr, the absolute file name, an rtl::TFileStamp for the file as opened or last saved, and a modified_ flag. It implements GetRoot, Save(overwrite) and SaveAs, and it has a private static ReadModule that reads the form text with a source name and a folder for relative database files. The commands in other files reach the same things through a TModuleSession: Root, IsModified, Save and FileName. So reading a module, the stamp check that raises EFileChangedError, and the single-rename save are written twice.

I want to move that shared part into a core class, TDesignModule in core/DesignModule.h. It owns the module, its file and saving, and it is the IDesigner the package's editors report to. TDesignDocument then derives from it and keeps only what the window needs: the selection, the undo history, action grouping and change notification. The commands now open a TDesignModule and pass it wherever they used to pass the session, for example to CreateComponentEditor, ComponentVerbs and TSprigTree. That suggests the core is usable without any window state.

Keeping composition was the alternative: the document could hold a module and forward to it. That would keep a forwarding layer and still force the document to implement IDesigner itself. Inheritance lets the editors, which receive an IDesigner*, see the same object whether it comes from the window or a command. The document still overrides Modified so that each report becomes one undo step. The core must therefore make Modified virtual and leave marking the module modified to the document, or to its own default.

The document also tracks savedText_, the form text as of the last open or save. Once saving moves into the base class, the document no longer sees the save happen. So I am adding a virtual Saved() hook that the core calls after a successful Save or SaveAs, and the document overrides it to update savedText_. The constructors change to match. One takes the file name and the text read from it, with the text probably filled in by the base while reading. A default constructor serves CreateNew. FreeRoot, Folder, ReadModule, root_, fileName_, stamp_ and modified_ all go to the core. Restore still replaces the root from text, so the core needs some protected way for a subclass to swap the root. I need to check that Restore and OnRootReplacing still work through it. The deleted copy operations can go if the base is already non-copyable.

The edge cases are the ones saving already had. A failed save must leave the file as it was, and must leave both modified and savedText_ untouched. That means Saved() is called only after the rename succeeds. Save while untitled must still raise. SaveAs must adopt the new name, so relative database files are then taken from the new folder. DisplayName must still give "Untitled.dfm" for a new module.

Tests should cover these cases. Opening a module and undoing back to the saved state clears IsModified through the savedText_ comparison. A save followed by an edit and an undo returns to unmodified, which proves Saved() ran. A failed save keeps the module modified. EFileChangedError is still raised when another program writes the file, and the overwrite flag bypasses it. The command-line commands that now open a TDesignModule (verb, drop, updatesql) should still report changes and save with --save.